Pixmaps drawn for a dialog's icons, such as a message box's warning icon, stay in Qt's global pixmap cache after the dialog closes, so memory is held for nothing. When any dialog closes, those cached pixmaps should be dropped. An ordinary window that only hides should keep its cache, since it would otherwise have to redraw.

Right now, whatever a dialog puts into QPixmapCache stays there after the dialog is gone. The file already has one process-wide setup helper for dialogs, keepDialogStateInProcess. I'll add a second helper next to it that main() calls once on the QApplication, right after installQtJapanese. The approach is an application-wide event filter that watches for QEvent::Hide. It calls QPixmapCache::clear() only when the hidden object casts to QDialog, and it always returns false so the event still gets through. Hooking each dialog class one by one would miss dialogs Qt builds internally, which is why I prefer a single filter. Plain widgets that hide, such as the main window, must leave the cache alone. Clearing wipes every entry, not only the dialog's own, but that is acceptable because the trigger is rare.

The filter is parented to the app, so it is destroyed along with the app. One edge case: calling the helper twice would install two filters. Both would only clear the cache, so that is harmless.

The test should insert a probe key into the cache and then show and hide a plain QWidget. The probe must still be there while a QMessageBox is showing, and it must be gone once the box hides.